A race over the network can't be started from the game's own command line. Today a quick race there is only local. Players want to host a race on a port, or join one at an address, with the quick-race options they already use, so two machines can race without extra tooling.

Right now RunChosenRace takes only the resumed save. It resumes that save if there is one, otherwise watches a replay journal, otherwise runs the local quick race. RunGame calls it whenever quick or resume is set, but it never passes the parsed quick-race options through. So even once the parser knows about hosting and joining, the choice never reaches the dispatcher. I'll give RunChosenRace a QuickRaceOptions parameter, defaulted to empty so any other caller keeps working. I'll branch on hostPort >= 0 (since -1 means not hosting, and 0 is a valid "any free port") and on a non-empty joinAddress. These go after the resume check and before the replay, handing off to HostNetworkRace and JoinNetworkRace from net_play.h.

Resume stays first, so a resumed save wins over network options. Host is checked before join. I'd rather have the parser reject giving both, but that still needs a look. The parser tests already cover ports, counts and addresses. What's left to pin down is that the dispatcher routes on these fields.